The session tests are tied to the download engine's insides. They call it through a member still named after the old dialog and start it with the dialog's init call. They read and write its raw fields directly: per-channel states, open file handles, the enable flag, the status text and the live config. That blocks moving the per-download state out of the engine. The session tests should check the same behaviour through the engine's public start, snapshot, settings and download-list views. Every expected byte, log line and status string must stay the same.

Today the Sessions and Concurrent fixtures drive `f.dlg`. SetUp asserts on `OnInitDialog()`. The checks read `m_bllState`, `m_romState`, `m_bllFd.Valid()`, `m_romFd.Valid()`, `m_controlsEnabled` and `m_status` straight off the object, and `TcpSessions()` lists the concurrent TCP downloads. Two tests also write into `m_config`: one sets `m_sessionTimeoutSec` to 0 to check the never-time-out case, and the Concurrent fixture switches `m_concurrent` on. The tests only work because those members are public and sit directly on the engine.

I want to move the shared single-session state (file, packet counters, ROM/BLL file handles) into a per-download object, and keep the engine behind a narrower surface. Once that happens, the fields these tests touch no longer live where the tests expect them. The tests would stop compiling, or would keep the old layout alive just for their sake. Making the fields friends, or leaving them public, would be the smallest edit. But it would keep the coupling I am trying to remove, so I am not doing that.

Instead, every read goes through an observation path. Start reports whether loading worked through its `loaded` result. Status text and the enable flag come from a snapshot. Channel states come from small test helpers (`RomState`, `BllState`). Whether the shared download holds its file open is asked through `SharedHas` with the download's own query. The configured timeout is read from the engine's settings view. The writes matter most: setting the timeout to 0, or turning concurrency on, has to go through a settings-apply path (`ApplySetting` with a lambda over `LoaderConfig`). That way the engine sees the change the way a real settings edit would reach it, instead of the test poking its config field directly. The concurrent download list is exposed as `OwnDownloads()`. The note that the single session never shows up as a list entry still holds, so `WithoutConcurrencyASecondTerminalWaits` still expects it empty.

The edge cases need care. The timeout test moves the clock to 90999 and then 91000 and expects the ROM session to survive the first check and end at the second. The close test expects the enable calls false then true, and a progress reset to "pos 0". The concurrent tests check the per-connection peers, percentages and the final empty list. None of this behaviour changes. Only the way the tests observe it changes, and every literal frame and log string stays as it is.

The same shift has to happen in the other suites that drive the engine: the BLL session tests, the random-input test (its invariant checker, and `OnSocketAccept` losing its argument), and the world-invariant checks that assert packet numbers stay in range while a transfer runs. Those checks will read packet counters through the shared download's accessors. Where the helpers like `RomState`, `SharedHas`, `SharedOf` and `ApplySetting` get defined, probably alongside the core fakes, still needs a look.

The tests should keep pinning down the externally visible contract. That contract covers which channel gets which reply bytes, the single-session exclusivity and the concurrent interleaving, and the timeout boundaries, including 0 meaning never. It also covers one log report per download, the enable calls and progress operations, and the status line. Observed through the public views, these assertions now hold up when the engine's internals are reshaped.